The boot controller still reaches for process-wide singletons. It reads and writes the trainer state through the global `State()` accessor and shows dialogs through the free `messages::` functions and `messages::Messages()`. Because of that, the start-up, OK, enter-game, close and save paths cannot be run with a state or message box of the caller's own, and tests cannot observe which questions are asked. The agent and read-aloud controllers and the word-loading code are already moving off these globals. The boot controller should follow: it should work only with the state and message service it is given.

Right now `BootController` keeps references to the character source, the voice source and the hooks, and its own copy of the progress maker. Every other dependency it reaches through globals. `Boot_Form_Load` binds `TrainerState& s = State()`. `ChosenUnit` and `EnterProgramButton_Click` read and write `State().WordsPerUnit` and `State().GameLevel`. The bad-stage notice, both exit questions and the settings-not-written warning go through `messages::ShowInfo`, `messages::AskYesNo` and `messages::Messages().ShowPlain`. Because of this, the controller cannot be built against a test state or a recording message service.

The helpers it calls are changing around it. `LoadUnitWords`, `trainer::CmdOk_Click`, `LoadSettings`, `TrainerBattleHandover` and `SaveLogFile` are being changed to take the state, and the message service where they need one, as arguments. `ReadUnitPairs`, `ApplyMarks` and `MakeUnitWavs` in the word code already take the `TrainerState`, and `MakeUnitWavs` also takes a `messages::MessageService&`. `AgentController` and `ReadAloud` take them through their constructors. So the boot controller no longer has a global to hand those calls; it has to hold the state and messages itself.

My plan is to add `TrainerState&` and `messages::MessageService&` to the constructor, between the hooks and the progress maker. I'll store them as `state_` and `messages_` and replace each global use. I'm choosing constructor injection over passing them into each handler. The handlers are UI slots like `CmdOk_Click` and `menu_endapp_Click`, and their signatures are dictated by the form wiring. Injecting at construction also matches the agent and read-aloud controllers.

One detail matters: the selection lists member `lists_` also needs the state and messages. It has to be constructed as `lists_(state, messages)` from the constructor parameters, not from the members. That way member declaration order cannot leave it bound to an uninitialised reference. I still need to confirm that `lists_` is declared after `state_` and `messages_` in the header, or at least that its constructor only stores the references. The initializer list should follow declaration order so the compiler stays quiet about reordering.

Other work follows from this. The header needs the new members and constructor parameters. Whoever builds the `BootController`, probably the main window or application setup, has to pass the same `TrainerState` and `MessageService` it gives the agent and read-aloud controllers. Otherwise the boot screen and the reader would see different state. The `TrainerState` and messages headers probably move into the boot controller's header, as they have in the other files. Behaviour should stay the same. `Save` still tells only once, through `toldSettingsNotWritten_`, when the save-log file cannot be written. `Boot_Form_QueryUnload` still saves before asking and again after a yes. `GameLevelOf` still rejects an unknown gate before anything is hidden.

A test should build the controller with its own `TrainerState` and a fake message service. It should then check these cases:
- Entering the program with a bad gate text shows the bad-stage info once and leaves `GameLevel` untouched.
- A good gate writes the chosen level into the injected state, not a global.
- Declining the exit question cancels the close.
- When `SaveSettings` fails, repeated saves produce exactly one plain message naming the injected state's save-log file.